The test where a child ignores SIGTERM and is killed leaves a grandchild running. It keeps polling for the release file after the test's temp folder is deleted, so it lingers for up to ten minutes. The test should wait for it to end and fail if it does not.

The test starts a child that ignores SIGTERM and leaves behind a process that holds its pipes. It checks that CollectOutput kills the child and returns without waiting on those pipes. Afterwards it writes `release` and joins the waiting thread. Then the test ends and the TempDir goes away. The leftover process exits once it sees `release`. If the folder is deleted before it looks, it never finds the file and waits out its ten minutes, probably outliving the test binary and getting in the way of later runs.

I am adding a test::ProcessMark at the top of the test, before the TempDir. That way it is destroyed after the folder and the folder lives through the wait. After the join, I poll mark.still_running() every 20ms, for up to 60s. Then I assert it is empty, so a process that really is stuck shows up as a failure and not a silent hang. I still need to check that ProcessMark tracks the descendants started after it is created.